Two cases go wrong when the tool names result files by walking the path. First, a symbolic link whose target is long, longer than a single first read of the link takes, should still be followed in full. It must reach the right file, never a cut-off name. Second, a user other than root should be able to create and append to a result file inside a folder it may write and search but not list. The walk only needs to pass through folders, so the missing read right should not matter. Both should work for the checks, the naming, and the writes.

The path walk behind appendable, creation_place_of, same_file, append_whole and append_result resolves names one piece at a time. When it meets a symbolic link, it probably reads the target with a single readlink into a buffer of fixed size. A target longer than that buffer then comes back cut short. The walk goes on with a wrong, shorter name, or fails without saying so. For folders, the walk probably opens each one for reading to get a descriptor to resolve the next piece against. A folder with mode 0333 (write and search, no read) then refuses the open. That is true even though nothing ever lists it, and creating a file there is allowed.

For links, I want to read again into a larger buffer whenever the result fills the buffer, until it no longer does. I don't want to simply pick a bigger fixed size, since any fixed bound brings the same fault back at a longer length. For folders, I want a descriptor that only allows passing through and resolving names relative to it. Checking permissions by hand or dropping to stat-based walking would not match what the kernel actually allows. I still need to look at every place that opens a folder during the walk, including where the creation place is settled. The parent of the new file must also be held this way and still allow creating and appending the file.

The link test lives in ChainsOfLinksToAFileNotYetMade and reuses its wide folder name. It builds a 308-character target that climbs out of wide and goes into a 100-character sibling folder, to a file not yet made. It pins down that the link is appendable and names the same file as deep + "/new". It also checks that it does not match the first 256 characters of the target, which is what a truncated read would point at. Finally, a write through the link lands in the real file.

The folder test runs in a child. Where tests run as root, the child drops to nobody and nogroup and confirms it cannot become root again. It then confirms the folder truly cannot be opened for reading. If either step fails, the test is skipped, because otherwise a pass would prove nothing. The working folder is set to 0711 so nobody can get through it. The child checks appendable, that creation_place_of gives the last piece "new", and that same_file says "wx/new" and "./wx/new" are the same file and "wx/other" is not. It then appends with both append_whole and append_result. The parent checks the file holds both pieces in order.